When the sound server stops or restarts while the application is running, the Linux mixer loses its connection. From then until the app is restarted, every volume and mute read and write fails without any message. The volume display stays blank even after the server comes back. I want the mixer to come back by itself once the server is available again, without hammering a missing server on every tick. A machine that never had a mixer should still cost nothing per tick.

Today `open()` opens the default device once. `refresh()` returns false right away whenever `handle_` is null. A failing `snd_mixer_handle_events` closes the handle, and nothing ever reopens it. The header says so openly: reads never reopen on their own. Write failures are worse. `writeVolume` and `writeMute` return false on a negative rc but keep the broken handle, so the dead connection is never noticed through them. The cause of the bug is that a lost handle is permanent.

I'll make `refresh()` reopen the default device when `handle_` is null. It only does this if `open()` has succeeded at least once, which a new flag records. That keeps machines without sound at zero cost, because for them nothing changes. Attempts are throttled with a `QElapsedTimer` and a `kReopenMs` constant of 2000 ms. An attempt is made if the timer is invalid or `elapsed()` has reached that value. I restart the timer before each attempt and also wherever the handle is dropped. That way the first retry after a loss waits the full interval instead of firing on the next tick. Otherwise a server that is still shutting down would get reopened and fail at once.

Writes must also detect the loss. When the set call in `writeVolume` fails, I close and start the timer before returning false. `writeMute` needs a restructure so it does the same. Its path for an element with no switch still returns false without closing. The header comment needs rewriting too. Tests should pin down four things. With no successful open, `refresh()` never tries to open. After a loss, a retry happens only once `kReopenMs` has passed. A failed write closes the mixer. A successful reopen makes reads work again.